The main window's Open, Save and Save As menu entries do nothing. The code that loads and saves project documents exists, but the window never connects to it, so users cannot open a saved slideshow project or save the current one. These entries should work: opening a document should replace the picture and song lists and show the loaded items, with a loading indicator while the file is read. Saving should write the current project. The window should be disabled while a load runs, and nothing should be left pointing at a closed window.

Today the TfrmSorvel constructor wires up the export actions, such as menuStartConverter, menuPause and menuResume, to ExportCommand and then calls UpdateStatus(0). Nothing is connected to menuOpenDoc, menuSaveDoc or menuSaveDoc1. The document commands are built separately from the window, and they need the project's lists and flags plus a set of callbacks into the window. Nobody builds that bundle, so the menu entries stay dead. When a BasicMainWindowHooks is available, which the constructor already checks through basicHooks, I want to build the document commands there and hand them to the hooks.

I'll put this in its own method, attachDocumentCommands, to keep the constructor readable. The DocumentState gets pointers into project_: the picture tree vsttree, the song tree vsttree1, Ids, and the modified, path, save-success and open-by-message fields. The commands then read and write the real project and not a copy. The Environment takes the prompts from services_, and falls back to ownPrompts_ when services_.prompts is empty. It also gets the file dialogs, the settings from the hooks, the font service for the load context, and the recovery and opened-document folders from SorvelFolders. The hooks own the commands. The menu actions connect to lambdas that capture the raw pointer returned by hooks.documents().

The callbacks hold the window-specific behaviour. clearLists has to empty the image list widget as well as both trees, and tell vsttree1View that its list changed. listsChanged is the harder one. After a load the tree items already exist, so I rebuild the thumbnail panel from their ImageFileName values and set listRestore so ShowImage does not add the items to the tree a second time. I call ShowImage only when there are files, and then UpdateStatus(0). frmImageList and vsttree1View can be null, so every use is guarded. showProgress reuses the saving panel with the LangLoadingFile text and raises it when it is shown.

While a load runs, setWindowEnabled disables the window. The progress callback calls processEvents with ExcludeUserInputEvents, so the window can repaint but takes no clicks. That avoids re-entering the commands mid-load. saveCommandEnabled reports whether menuSaveDoc is enabled, so the commands can respect it.

Lifetime matters here. The lambdas capture this, and the hooks probably outlive the window. In the destructor I cast hooks_ to BasicMainWindowHooks and attach nullptr, which drops the commands before the child widgets and project state go away. The menu connections use this as context, so they are cut automatically when the window is destroyed. The file needs ImageListUnit.h for the Clear, listRestore and ShowImage calls. I should check that attachDocuments really replaces and destroys the previous instance.

Tests should cover these points. After construction, triggering menuOpenDoc reaches menuOpenDocClick(true). Opening a document fills both trees and rebuilds the thumbnails without duplicating tree entries. The window is re-enabled and the progress panel is hidden once loading ends. Destroying the window leaves hooks.documents() null.